The locator gets the outer radius wrong for small symbols that are rotated. At about 120 px, at diagonal angles, resampling and blur break the thin one-module marker well short of its real end. The candidate's outer radius then comes out far too small, and the view cut around it crops the symbol. The outer radius should land on the symbol's real rim, where the quiet zone begins, even when the marker is broken. Busy backgrounds with no clear quiet zone should behave as they do now. Without this, small rotated symbols cannot be decoded reliably.

In collectCandidates, `outerRadius` is set straight from `reach`, which I take to be the end of the marker found in the binary image. For a small symbol rotated to a diagonal, the marker breaks at a third of its length or less. `reach` then stops far inside the symbol, and every later step that crops around `outerRadius` loses the outer rings. The marker end is a poor measure of size whenever the marker is fragile. The quiet zone around the symbol is not fragile: it is a circle that is almost entirely white.

So I'll add a rimRadius helper. It starts just past `reach` and walks outward one pixel at a time, sampling the binary image around a full circle at each radius. It stops at the first circle that is quiet, meaning its black count stays within a small share (`kQuietBlackShare`, 2%) of the samples. That allows a speck or two of noise. It returns the radius just before that quiet circle. The search is capped by the smaller of the existing `kMaxRimToDisc` bound on the disc radius and a new `kMaxRimToReach` of four times `reach`. Four leaves margin over a break at a third of the length. If no quiet circle turns up, which is typical of a busy background, it falls back to `reach`, so those candidates behave as before. If the circle just past `reach` is already quiet, the result equals `reach`, which is also right.

Cost matters because every candidate runs this. The sample count is about one per pixel of circumference, with `kMinZebraSamples` as the floor. I advance the sample point by a fixed rotation rather than calling sin and cos for every sample. The loop also exits as soon as the black count passes the allowance, so on a busy background each circle is abandoned after a few samples. On small circles the integer allowance may round down to zero black pixels. That is strict, but the quiet zone should be clean there. I still need to check that isBlack treats points outside the image sensibly, because near-border candidates will sample off the image.

The search works in the binary image's own scale, and the result is multiplied by `toCaller` exactly as `reach` was. Separately, cutView should enlarge small crops with cubic rather than linear interpolation, so the thin marker and notch floors survive binarisation of the view. A test should place a nine-ring symbol downscaled to 120 px in a 640 px canvas, rotate it to 45, 135, 225 and 315 degrees, find the centred candidate, and check that `outerRadius` is within a few percent of the disc radius plus (ringCount + 3) pitches, scaled.